When the server answers HTTP 413 to a single record sent alone at a cap of one, the queue keeps that record and retries it forever behind pauses. Everything queued behind it is stuck. Such a record should be dropped, and the next record sent straight away.

Today decideUpload treats a 413 as a shrink while cap > 1. Once the cap reaches one, it falls back to retry(retryCount, maxRetries), so handleUploadResult keeps the record and pauses the queue. A record no server will ever take then blocks the head of the queue indefinitely. The cap alone is also the wrong signal. A batch requested before the cap came down to one can still hold several records, and a single record sent under a larger cap has not yet been tried alone. So decideUpload needs the real batchSize. It should shrink when cap > 1 or batchSize > 1. Only when both are one should it return a remove decision marked refusedAlone.

In handleUploadResult I pass batchSize through under stateLock_. On a refusedAlone remove I write "Queue: dropping batch after HTTP 413 (cap == 1)" so the drop is never silent. A 413 that the endpoint's isRetriable accepts stays a plain retry. The rule tests should pin each cap and batchSize pairing. The queue test should show the huge record is dropped, the debug line is logged, and "next" goes out on the following flush with no pause between.